The tests keep several separate copies of the same "wait until something happens" helper, each with its own deadline and sleep interval. Some tests still spin in bare loops with no limit, so a bug hangs the suite instead of failing it. The tests should wait one consistent way, always with a limit.

In this file, EventuallyOnLoop polls a predicate until a one-minute steady_clock deadline. On each pass it pumps the Qt loop with processEvents for up to 5 ms and then sleeps a millisecond. The worker helpers have their own Eventually, which does the same thing without the event pumping. The child-process support has WaitUntil, which takes a limit and sleeps 10 ms per pass. The GuiThreadRelay and terminal-stop tests spin with no deadline at all. All of these are the same loop. I want a single Eventually in a shared waiting header that takes an optional per-iteration hook and an optional limit. EventuallyOnLoop then only passes processEvents as the hook. Because that now sits beside the other Qt test helpers, I drop its definition here together with the chrono and QCoreApplication includes, which only it used.

Call sites that passed a limit, such as ChildProcess::Wait, keep passing it through. The unbounded loops turn into ASSERT_TRUE or EXPECT_TRUE around a wait, so a stall reports a failure rather than hanging. A signal-count helper that waits for at least n signals and then checks for exactly n guards against duplicate delivery. Tests should still pass, and forcing a stall should fail within the limit instead of hanging.